When an exchange with a device on the COM port gets a bad reply, every repeat can fail too. Leftover bytes from the rejected reply, or a late answer to the previous attempt, stay in the input queue and get read as the next reply's header. Before each repeat, whatever has already arrived should be dropped so the retry has a fair chance. The once-per-exchange purge of both queues should stay as it is.

Today Exchange calls port_.ClearBuffer(true, true) once, before the first transmission, and Transact then loops over attempts. When a step fails, Transact charges the failure to budget1 or budget2, depending on whether Stage1Failed or Stage2Failed, and returns once that budget is used up. Otherwise it sends again with nothing cleared. Any bytes still waiting from a rejected reply stay in the input queue: the tail of a foreign frame, noise, an over-long reply, or a late answer. ReadHeader then reads them as the start of the new reply, so each repeat can fail on the same garbage.

I'll add a small private DiscardInput that calls ClearBuffer(true, false) right before the loop goes round again. Only input is cleared, because there is nothing pending to send that should be thrown away. I won't call Exchange's full purge again. A ClearBuffer failure is treated the way Exchange treats it: ReportPortLost, then carry on. The comment in Exchange needs updating to say repeats discard input only. The fake port should record the input/output flags of each clear. The test with two silences and then a good reply should pin both the flag sequence ({true,true}, {true,false}, {true,false}) and the exact order of ClearBuffer, Write and Read calls.